The UBA DX contest has no multiplier status yet, so typing a call gives no hint whether it is a new multiplier. Belgian stations should see the usual per-band country status. Stations outside Belgium should see whether the call's European country is new or already worked. Non-European calls should be marked as not counting, and Belgian calls should show nothing.

The UBA DX file holds only the layout, with no status function. The neighbouring contests have each gained one. Belgian operators collect countries per band, so for them I pass straight through to BandCountryStatus. Everyone else scores only European countries, which the generic band check does not handle. For them I fetch the untrimmed band text with BandCountryText. Returning nothing when there is no text follows the pattern of the other contests.

In that case I wrap the prefix in spaces, as " DL " is, and look it up in EuCountryList. A European prefix found the same way in the band text shows as worked, otherwise new. An empty prefix gives kUnknownCountry. A Belgian prefix yields an empty string, which I turn into no status, and any other prefix gets kCountryNotForMultiplier. The exchange stays nullopt. Tests should cover a Belgian own station, a new and a worked European country, a DX call, a Belgian call and an unknown prefix.